The table tool only speaks calories, cm³, g/cm³ and bar. Users working in SI, or with pressures in MPa, have to convert every column by hand, and the ln columns are easy to get wrong. The tool should offer SI units and pressures in MPa, both for the output and for the pressures typed in, with the header, labels and help text agreeing. It should also report each state's phase, and a table of water alone should leave out the solute columns. The default output must stay exactly as it is now.

Right now each column is a name plus a fixed label with its unit written into the string, such as "density of water (g/cm³)". The help text is a separate hand-written block, kValueColumnDefinitions, that repeats those units. Both columnIndex and columnValue assume a single system of units. There are 18 columns, with rho at index 3 and range at 16. Adding another unit system means either doubling every label and definition or working units out from something more structured.

I am choosing the structured route. Each column gets a Dimension that says what kind of quantity it holds, and the unit text and conversion factor come from that. A Units value carries two independent switches, si and megapascal, so SI with bar, SI with MPa and cal with MPa all work. The label splits into a plain quantity and a description without units. columnLabel and unitText then put the unit back in for the chosen system, with superscripts for plots. valueColumnDefinitions builds the help text from the same table, so the help cannot drift from the output. Continuation lines of a description begin with 13 spaces so the help stays aligned.

Some cases need care. Temperature stays in °C even in SI, because converting to kelvin would surprise people who type temperatures in °C. K_aq_gas stays in bar/(mol/kg) under SI and changes only in MPa mode. Pressures divide by 10 in MPa mode, while quantities per pressure, like drho_dP, multiply by 10. The ln columns, lnf_H2O and lnkH, cannot be scaled; they have to shift by ln 10. Their unit text reads "f in bar" or "kH in MPa". In MPa mode P_bar is renamed P_MPa, so columnName takes the units into account, and columnIndex needs the units too, or a user asking for P_MPa will not find it. For the default units, inUnits must return each value unchanged bit for bit, so existing output and any tests built on it stay the same. Typed pressures go through pressureInBar, and 0 must still mean saturation whatever the units.

Two further columns are needed. A phase column goes right after P_bar. It says liquid or vapour below the critical temperature, depending on which side of the critical density the state lies, supercritical at or above both critical values, and vapour when only one of them is exceeded. Each column also gets a solute flag, so a table of water alone can drop solute, lnkH, V2, Cp2, Gaq, S2 and K_aq_gas. Since the water-only columns run from rho to lnf_H2O, I am adding kLastWaterColumn, plus named indices for solute, phase and status.

Adding phase moves every index from phase onward up by one: kFirstValueColumn becomes 4, kLastValueColumn 16 and kRangeColumn 17. Anything that counts columns or hard-codes positions needs checking. That includes the row formatters, which must now skip columns that are absent and write phase as a string. The CSV header, the argument parser and the Python docstring also need a look. The room reserved for "fifteen numbers" in the formatter probably still holds, because phase is text, but I should confirm that.

Tests should check the following. Default output is unchanged bit for bit. Conversions use 4.184 J/cal, 1e3 for densities and 1e-6 for molar volumes. MPa mode scales pressures and quantities per pressure in opposite directions, and shifts ln columns by ln 10. The header says P_MPa and columnIndex finds it when given the units. Pretty labels such as "kg/(m³ K²)" come out right. Typed MPa pressures reach the calculator in bar, and 0 still means sat. Tables of water alone leave out exactly the solute columns.